SqlForAbal::compactKey packs a record's key fields into a compact key by copying one byte at a time, re-checking bounds on every byte. It sits on a hot path and costs more than it should on long keys. It should produce exactly the same compacted key as today, including where it stops, but with less work per field.

Today compactKey walks each key field (keyOrder > 0, flag not 'X' or 'N') byte by byte. For every byte it recomputes the source index, checks that offset is non-negative and inside the key, and treats a missing byte as '\0'. The first zero byte truncates the key at the write position and returns. Otherwise bytes are appended at w. I want to keep those rules but handle a whole field at once. I compute how much of the field actually lies in the key, use memchr to find a zero inside that span, and copy the prefix with one memmove. If fewer bytes than the field length were taken, because of a zero or the end of the key, I stop. The final resize(w) then gives the same truncation as the old early return. Fields with length <= 0 are skipped explicitly, which matches the old empty loop and keeps the size_t cast of length sane.

I use memmove, not memcpy, because source and destination live in the same string and can overlap. This matches the old forward copy as long as w never runs ahead of a field's offset. That holds if key fields are ordered by offset and do not overlap, which is probable but still needs a look. Tests should cover a zero byte mid-field, a key shorter than a field, a negative offset, zero-length fields, skipped flags, and multi-field packing.